On rooted prize-collecting instances, the reduction step hands its best tree's nodes on as the starting point for the search. The spanning heuristic over the working graph leaves the artificial root out, so it finds no tree from those nodes, and the start is of no use. The best tree should only be handed on for unrooted instances. The description of what the reduction returns should say which instances get a tree back.

In `reduce`, `treeNodes` starts empty. It is filled from `reductions.bestTreeNodes()` in two places: right after `reductions.run()`, and after `followReducedWeights(instance)`. Neither place checks `instance.rooted`. These nodes come from the bound test's best tree and seed the later search. On a rooted instance, though, spanning a tree over the working graph from those nodes gives nothing, because the artificial root is left out. The doc comment above `reduce` also mentions only the Steiner tree loop's best tree, not the prize-collecting loop's.

I could teach the spanning heuristic to bring in the root, or make `bestTreeNodes` return nothing on rooted instances. But whether the nodes are usable is a question of how they are consumed, and `reduce` already knows `instance.rooted`. Guarding both assignments with `!instance.rooted` is the smallest fix, and it leaves `bestTreeNodes` and the bound test's own use of hints untouched. For a rooted instance `treeNodes` then stays empty, which is the existing "no start" case, so the search probably behaves as it did without a hint. Both call sites need the same guard and a short comment saying why. The doc comment should add the prize-collecting loop on unrooted instances.

The bound test's handling of hints, including hints that span several parts or name deleted nodes, is covered next to this change. Here, a test should pin down that a rooted instance comes back from `reduce` with no tree nodes, and that an unrooted one still gets the best tree.